Many lines in the project's sources and tests run wider than we want, some one-line function bodies sit next to wrapped ones, and trailing comments on neighbouring members don't line up. This makes side-by-side review and narrow editor windows awkward. The whole tree should follow one narrower line width, put every function body on its own lines, and align trailing comments. The result should be a whitespace-only reformat that changes no behaviour and leaves the code clean against the formatter.

This file holds small inline helpers that shell out to ffprobe and ffmpeg: `Probe`, `AudioFrequency` and `GreyFrame`. Each one builds a long brace-initialised argument list for `RunForOutput`. Those lists were wrapped to the old, wider limit, so several lines now go past the narrower width. The other files show the same problem in other shapes. There are one-line bodies such as `ProgramDir()` and `Inform`, long `throw EIniWriteError(...)` expressions, a long ternary in `Args`, and a trailing comment in `TItemFailure` that doesn't line up with the one below it.

I won't hand-edit only the lines that look bad. I'll change the formatting rules once and rerun the formatter over every source and test. Fixing lines by hand would drift again on the next edit, and the rules also have to cover the short-function and comment-alignment cases. The formatter decides where each argument list breaks. I only need to check that it never splits a string literal. The long `format=format_name,...` entry for `-show_entries` has to stay whole on its line, and adjacent literal concatenations like the profile text in the GUI test must keep their content and order. Argument order inside every list must not change either, because ffmpeg's `-ss` before `-i` and `-map` after it depend on position.

Nothing here needs a new test, since behaviour is unchanged. What has to hold is that everything still builds, the existing tests pass exactly as before, and a format check over the tree reports no differences. The last point probably needs a look at CI or whatever check script already exists.